The window offers no way to set how different the variants made from one clip must be from each other. The value lives only in the run settings, and it is not remembered between sessions. I want a control for it in the run settings group that is saved and restored like the other run settings, with a tooltip like theirs, and that is locked while a run is going.

Separately, when the window is enlarged the path column grows with it, and that grown width is what gets remembered. It should remember only the width the user set.

In the settings file, CurrentRunSettings reads each run control into shown.run, and ShowRunSettings writes the values back into the controls. The minimum distance between variants has no control, so it never gets to the user or the saved settings. I'm adding a QDoubleSpinBox member, minDistance_, next to variants_. I read it into shown.run.minDistance and set it from that field, in the same order as the other values. That means including QDoubleSpinBox here and declaring the member in the header. The control itself, with its object name "数值框_版本最小差异" and its tooltip, belongs in the build file. The QSettings key "run/minDistance" belongs wherever the other run keys are read and written, and I still need to check that place. A test should show that a saved "0.15" reaches the control and that setting the spin box to 0.1 saves "0.1". That means the decimals and step have to be set so the value does not round badly.

The page now grows with the window, and WidenPathColumn adds growth to the path column. RememberColumnWidths still saves columnWidth directly, so a widened window would save the grown width as the user's width. On the next start that would grow it again. I'm switching to RememberedColumnWidth, which removes that growth, so the saved width is only what the user chose.